Three gaps in the main window. There is no way to drive breeding from a MIDI controller: I want to bind incoming MIDI messages to the breeding actions and a morph knob from a Settings "&Controls ..." entry, keep those bindings in the settings file, and keep bound messages out of MIDI thru. Bred worms are written only at close, so a crash or kill loses the session; they should be kept shortly after each breeding step. A MIDI send failure during automation should not stall it behind an error dialog, and a signal should close the program cleanly without the unsaved-rules question.

Today a failed MIDI send goes through MidiOutputFailed, which closes the port and marks it lost when the last result says the system lost it, and then rethrows. The automation tick runs TimerAutoTimer under RunGuarded, and ticks wait while a failed tick's error is open. So one transient send failure during an unattended automation run opens a modal error and stops breeding until someone answers it. The kept breeders are read at creation and written only at close, so everything bred since start is lost on a crash or kill. Nothing connects MIDI input to any action. The only way to quit still asks about unsaved rules, which a signal handler cannot answer.

For the send failures I am making MidiOutputFailed return whether it was a loss, and putting a MidiSendFailed(failure, automated) in front of it. A lost device is closed and marked lost, told once; TellMidiLoss carries that message for input, output and server. Any other failure is raised as before when the user caused the send, but when automated it is counted in the status line through a failure tally on the Midi topic. The send lambda passes AutomationActive(), and TimerAutoTick catches EmidioutputError inside its guarded body and passes true. I prefer this over just loosening the RunGuarded wait: interactive failures should still be shown loudly, and only unattended ones should be counted.

The recovery timer is currently connected through Guarded. If a recovery attempt shows a dialog, the event loop can fire the timer again into a half-finished reopen. So I am adding TimerMidiRecoveryTick with an FInRecovery flag: guarded, and never run inside another tick, the same pattern FInTick already uses for the automation.

For the breeders, a short deferred save is better than writing synchronously on every step. Steps can come in quick bursts from keys, the automation and now MIDI controls, and a delay of a couple of seconds bounds what a kill loses without writing on every click. KeepBreeders must still respect FWriteBreeders, so an unreadable kept file is never silently replaced. Its failures go to the status line once, tracked by FBreedersKeptFailed, rather than in a dialog that would interrupt breeding. Leftover temporaries from interrupted saves should be cleared at start. CloseWithoutAsking sets a flag that the close path probably checks before asking about unsaved rules, and otherwise closes as File -> Exit does, so settings and breeders are still written.

For the controls, the window owns a TControlMap and a TMorphKnob, made in CreateControls. A TFormControls child is created the first time ControlsClick is used. MidiInputReceived hands each input message to the map and leaves bound messages out of thru. ApplyControls and ApplyControlSettings connect the settings to the map. The settings gain a [Controls] section, written before [Breeders] so [Breeders] stays last, and included in CurrentSettings. The destructor must clear the input callback before the members go away, or a late message would reach a destroyed map.

Tests should check these points. An automated send failure opens no dialog, is counted in the status line, and does not block the next tick, while a user-triggered one still raises. A lost device is told only once. A recovery tick that re-enters returns at once. A breeding step is written after the delay, and a write failure appears once in the status line. Bound messages do not reach thru and unbound ones do. The [Controls] section round-trips and lands before [Breeders] in older files.